Working through a large family tree spends far too long on comune handling. Every person triggers a comune lookup. That lookup re-checks where the data lives. Building the comune table from the cached data set allocates for every key. Resolving a name copies whole records before picking one. Loading, indexing and resolving comuni should cost much less for big trees and for the full national list. Lookups must keep returning exactly the same records in the same data-set order, including for accented names, lower-case codes and names shared by several comuni.

Today `ComuneTable` keeps two `unordered_map<std::string, std::vector<std::uint32_t>>` indexes. Every row inserts a freshly normalised name string and an upper-cased code string, each with its own vector of row indexes. For thousands of rows that means thousands of small allocations every time a table is built. `normalize_comune_name` always runs the full rule: strip, then scan for accented vowels through `plain_vowel` at every byte. Yet most names in the published data are already upper-case ASCII and need no change. `load_comuni` builds a candidate vector each call and asks the package-data lookup for the synthetic path every time. `resolve_comune` goes through `lookup_by_name`, which copies every matching `ComuneRecord` only to return one.

For the index, the rows already hold the text. So I can index `std::string_view`s into `rows_[i].nome` and `rows_[i].cc` directly. Only rows whose key differs from their spelling, such as an accented name or a lower-case code, need a stored string in a side vector, `respelled_`. I reserve that vector to its final size before filling it, because SSO strings move on reallocation and the views would dangle. With views into the table's own members, copying the table would leave views into the old object. So I delete copy construction and assignment.

I considered a sorted vector of keys with equal-range lookup. But an open-addressing table with a per-row `next` chain keeps rows of one key in data-set order without extra vectors. The table size is the smallest power of two, at least 16, that is at least twice the row count. It therefore always has an empty slot and probing ends. Slots and links store row + 1 so zero means empty or end. A `tails` array used only while building appends each row at the end of its key's chain. `with_name` and `with_code` return a small `Rows` range instead of a vector reference, so `lookup_by_cc` now takes its first row through `*hits.begin()`.

Name lookup and resolution share a helper that returns row indexes filtered by province. `resolve_comune` counts active rows over indexes and copies only the chosen record. The fast path in `normalize_comune_name` accepts only non-empty text with no edge spaces, whose bytes are printable ASCII other than lower-case letters, or plain spaces. Bytes of 0x80 and above fail the test whether `char` is signed or not. The slow path only calls `plain_vowel` on a 0xC3 lead byte, since every vowel of the rule lies in U+00C0 to U+00FF. I still need to check that the rest of the rule, its whitespace handling in particular, leaves every fast-path string unchanged. Otherwise the two paths would disagree.

In `load_comuni` the explicit path, or else the cache, is tried first. The synthetic path is located once in a function-local static, and only when no path was given and synthetic data is allowed. For files other than `.js`, `parse_file` first tries the plain row reader from the comune-rows header. That is probably a quicker read of the cache's own layout. It falls back to general JSON parsing when the reader returns nothing.

Tests should pin down several things. Names shared by several rows come back in data-set order. "Forlì"-style names are found by their plain-apostrophe key. Codes match case-insensitively, and unknown keys give an empty range. `resolve_comune` still picks the single active row among duplicates and still falls back to a code-shaped name. A table of many rows should build and answer lookups quickly.